When a test that runs our program gets stuck, CTest kills it at its limit, and the log says nothing about what the test was waiting for. Several waits still run up to the full limit. The deadline also counts from when each test makes it, but CTest counts from the start of the process, and one process may run all of a program's cases. Every wait in a test should end short of the process's limit, counted from the process's start. A wait that gives up should say so on standard error, so the test fails with its own message.

Today `TestDeadline` sets its end at its own construction plus 0.85 of `LimitSeconds()`. That share is `kRunShare`, kept next to the implementation. `WaitUntilDone` does not use the deadline at all. It waits the whole `LimitSeconds()`, which is CTest's whole limit for the process. Other callers do the same: `WaitFor` with a negative timeout, the `Wait(LimitSeconds())` calls after a close or a signal, and the `timeout -s KILL` wrapper around direct program runs. A stuck wait in any of them loses the race with CTest's kill, and the only report is a timeout.

There are two causes. First, the waits use the raw limit instead of a share of it. Second, the clock starts at the wrong point. CTest's limit runs from process start, and when one process runs every case of a program, a deadline made in the tenth case still promises 85% of the full limit. I want a single reference point, taken as near the process's start as I can. A namespace-scope `steady_clock::now()` initialised with the static data is good enough. `TestDeadline` should then count from that point. The share moves into the header as a public constant, so tests can check against it. A separate pure function takes elapsed time and the limit and returns how long a wait may take: the share minus elapsed, clamped at 0. Keeping the arithmetic out of the clock lets it be tested exactly. A thin static `WaitSeconds()` applies it to the process's current age. `WaitUntilDone` then waits that long and, if the check never holds, prints one line to stderr before returning false. The line gives the seconds waited and the limit.

I could instead give each test a per-case budget or shrink the share. But the kill is per process, so anything counted per case still overshoots when a process runs many cases. The process-start anchor is the one that matches how CTest applies the limit.

There are edge cases. Once the share has passed, waits get 0 seconds. `WaitUntil` with 0 must still look once, so a condition that already holds is seen. Wrapping a run in `timeout -s KILL` with a 0 or fractional value is risky, because `timeout 0` probably means no limit. That call site should therefore use at least 1 second. I also need to move the remaining callers (`WaitFor`, the `Wait` calls after a close or a signal, the command wrapper, and `Stop`'s documented wait) from `LimitSeconds()` to `WaitSeconds()`. I also need to update the comments that still speak of the test's limit.

The tests should pin down the following. The pure function returns the full share at elapsed 0 and half at half the share. It returns something positive just before the share's end, and exactly 0 at the share's end, after it, and at the limit, across a range of limit sizes. A 0-second wait looks once. A fresh deadline and `WaitSeconds()` both fall between half the limit and the share. Most importantly, a probe program stuck in a wait, run under `timeout -s KILL` at a short limit given through `ORVEX_TEST_LIMIT_S`, must exit on its own with status 1 and print the give-up message. It should be tried at two limits, the shorter one leaving only a fraction of a second to report and end.